The offline check builds its list of folders to hide from `.string()` on paths. On systems where that narrow form is not UTF-8, such as Windows, a folder name with accents or other non-ASCII letters comes out wrong. The masking then fails to match the UTF-8 report text, and the person's real folder names leak into the summary. The folder names should match however they are spelt.

`comprobacionSinRed` collects the roots that `resumenComprobacion` should recognise: the GML file's absolute parent folder, `settings.cacheDir`, and the parent of each catalog. It turns each one into a string with `path::string()`. That gives the native narrow encoding, while the report text is probably UTF-8. A folder such as one with "ñ" or "á" in its name would then never match, and would not be masked.

I want one conversion in the shared UTF-8 helper header, and `utf8Of` for each root. That is better than calling `u8string()` here and casting `char8_t` in every caller. The same helper has to go everywhere paths and strings meet: the check's problem text via `checkGmlFile`, `SchemaSettings::key` and `catalogsIn`, and `raicesDeEquipo`, which also needs `pathFromUtf8` for its `is_absolute` test. A test should use a GML and a cache folder with non-ASCII names. It should assert that the summary names them only in masked form.